When a batch transfer over TCP is stopped, the instrument is told to stop only through "the next TCP command". Anything the link or the operator sends meanwhile can take that slot, so the stop may be lost or delayed. The stop should reliably reach the instrument as soon as a TCP connection can carry it.

Today stopNetBatch just calls m_tcpLink.setNextCommand with netStopBatch. That puts "STOPBA" in the single next-command slot, so any later request through the same slot overwrites it. That includes the link's own commands, the operator's, or PC control. The header comment says only "the next TCP command", which hides this. endBatch uses stopNetBatch, so the same weakness covers the end of serial batches on a link that is then turned to TCP. I'd rather give the TCP link a dedicated stop request, requestStopBatch, than keep patching priorities around setNextCommand. The stop then stays pending on its own. It goes out on the standing connection once the record in flight is in, or on the next connection once the instrument has named itself.

Edge cases are a record arriving mid-transfer, no connection being up, and PC control asked for while the stop is pending; PC control should follow the stop, not replace it. Whether the existing rule still holds, that beginNetBatch makes a pending stop give way, needs a look in the TCP link. Tests should pin down that a stop survives an intervening command and a reconnect, and that PC control comes after the stop.